decodeReply gives a text for any reply to the lamp-hours, temperature and model queries, even a malformed one. koru-ctl can then print garbage as hours or temperatures. It should decode only replies in the exact form the projector sends, and give nothing otherwise.

Today the checks expect decodeReply to always return a text for CR3, CR6 and CR9. For CR9 the text is just the reply with any carriage return stripped. The other rows are decoded only when the reply matches a row key. So a reply that is truncated, has no carriage return, or carries non-digit lamp hours still comes out as a plausible result. I'll tighten the decoder itself rather than filter in the runner, because the decoder is the one place that knows each query's shape. The rules are: the reply must end in a carriage return; a row's key must match exactly; lamp hours are one to nine digits; the temperature payload is eleven characters with the two temperatures at places 1-5 and 8-11; a model is printable text.

The header comment needs to state this contract. The property check should pin it down. With no carriage return, the result must be nothing. Any result must be printable. CR3 must be the digits plus " Hour Use". CR6 must rebuild "S1=… C, S2= … C" from those two slices. CR9 must equal the payload. Row keys must agree with decodeStatus on the rendered reply. Edge cases are an empty lamp-hours payload, which must give nothing, and a model reply with unprintable bytes.